Extra repository lists are copied and then installed from as root, so only root should be able to change what they say. Today the test suite only checks each list file's own owner and mode. A list sitting in a directory another account owns or can write into should be refused, except in a sticky directory. So should a symbolic link that another account owns or that leads into such a directory. The tests should pin this down, and should confirm that every copied list holds exactly the text of the list it came from.

The daemon's test for extra repos builds a tree of lists before the tests run. It includes lists in a/ and c/, with c/ holding files that are group-writable, other-writable, or owned by 65534. The expectations then say which ones get copied into the sources cache. The content of a copy is checked for one row only, "same file name: first one wins", and only loosely: the copy must contain "a/one.list". Every other row checks just the file names in the cache directory. That would still pass if the wrong file were copied under the right name.

The rule I want the tests to hold is wider than the file's own owner and mode. The directories above a list count, because whoever can rename entries there can swap the list. A symbolic link counts twice: once as the link, which someone else may own, and once as what it leads to. On the daemon side this probably means judging the path through some trusted-path helper and reading through the same descriptor that was judged. That part needs a look in the daemon file. Here I only fix the behaviour in tests.

I add four directories to the fixture. foreign is chowned to 65534. open gets mode 0777. sticky gets 01777. links holds symlinks. Each of the first three holds a mine.list the test creates itself, so the list file alone is fit and only its directory can be the reason to refuse it. The sticky case should be accepted: other accounts cannot replace an entry they do not own there. That is the one subtle boundary and worth its own expectation. In links, own.list points to a/one.list. foreign.list points to the same target but is lchown'ed to 65534, so only the link's owner differs. to-foreign-directory.list is an own link into foreign/. The fixture relies on chown and lchown succeeding, so the test needs to run with the rights to change ownership, as it probably already does for c/nobody.list.

Two new rows cover this. The first passes the foreign, open and sticky lists; only the sticky one should land, as mine.list. The second passes the three links; only own.list should land. Both use ExtraOnly like the neighbouring rows.

For content, I replace the single-row check with one that runs for every expected name. It finds the first entry in repos whose file name matches, resolves it with canonicalFilePath, and strips the canonical list root. It then compares the cached copy exactly with "deb file:/srv/<relative> stable main\n". This covers "first one wins" for free. It also shows that a link's copy holds its target's text: own.list must read as a/one.list. The new files are written in exactly that form. The existing fixtures need a look to confirm they use the same line, or the comparison fails for them. I need std::find_if, so algorithm is included, and sys/stat.h for chmod.

Edge cases for the check: repos may contain the same name twice, so taking the first match is the point. If an expected name has no matching repo, I fail with QVERIFY rather than dereference end. The root is canonicalised as well, so a symlinked temporary directory does not break the prefix removal.